The test that opens every window and checks how it reads at its opening size misses some faults an operator sees. It only compares each text's needed width with the room it has. So it misses a tab, column header or grid cell that the widget actually draws elided, and a wrapping header or band that breaks a Korean word between syllables. It also does not notice a window whose first place covers the main window's menu bar or tool bar, where a click meant for a menu lands in the window. The test should flag all of these. Grid cells that hold data longer than any column, which operators read elsewhere, should stay exempt, each with its reason.

Today TWindowCheck checks text fit by arithmetic. For a tab it adds TextWidth and any icon width and compares the sum with tabRect. For a column header it adds TextWidth and a margin and compares the sum with sectionSize plus one. A wrapping band is exempt from the fits check. This misses what the operator actually sees. The tab bar subtracts PM_TabBarTabHSpace before drawing, and a header or tab with an elide mode shows "…" in cases the raw sum allows. Nothing looks at QTableView cells at all, only QTableWidget items through CheckCells. A band or header that wraps can pass the width check and still split a Korean word mid-syllable, because Qt breaks Hangul anywhere at the line's end.

So I want a second view alongside the existing sums, one that asks what is drawn rather than what is needed. A small Drawn helper takes the plain text, the room in pixels and the widget's elide mode. It treats ElideNone as ElideRight, since a widget that cuts text loses it just the same. It runs QFontMetrics::elidedText and reports when the result differs from the text, quoting what the widget shows. Multi-line texts and non-positive room are skipped. A WordsWhole helper handles wrapped text: it splits lines into words and flags any Hangul word wider than the room. Headers that set TextWordWrap get WordsWhole; all others get Drawn. Wrapping bands get WordsWhole with their width less the margin.

For table views I add CheckDrawnCells. It walks only the rows on screen, from rowAt(0) to rowAt at the viewport's bottom, falling back to the last row when the view is taller than its content. It skips hidden rows and columns, zero-width columns, values that are not strings, and empty or multi-line strings. The room is visualRect less the focus-frame margin, less room for a decoration, using iconSize plus 4 or else 20, and less 20 for a check box. The font comes from FontRole when the model gives one. Some cells legitimately overflow: the group list's member list and the outline tool's GeoJSON. I keep these in a kLongData table next to kKoreanOnly, keyed by window class, view object name and column (−1 for every column), each with its reason. I rejected a blanket exemption because it would hide real truncations.

For placement, CheckWindowSize gains a check that the window's frameGeometry does not intersect the main window's bars, unless the window is maximized. The bars come from TestAllWindows as the union of the visible menuBar and tbMain, mapped to global coordinates, and are handed over through SetMainBars before CheckAll. An empty rect means the check is skipped, which keeps the main window's own texts-only pass unaffected.

These checks will surface real faults elsewhere. The main window's tool bar needs its captions fitted, over two lines when the row is short. The gtvSAMot columns must be at least as wide as their captions, refitted on resize, on splitter moves and on retranslation. The state window's opening spot has to drop below the bars when they reach lower than 55 pixels. The test that pins that position needs the qMax of the two. The main-window check should also open the side panel with SetAreaBrowserOpen(true) so its tree and legend tabs are read, then close it again.

The test should fail when a tab, header or on-screen cell is elided, when a wrapped Hangul word is wider than its room, or when a window first opens over the bars. It should stay quiet for the listed long-data grids and for maximized windows.